The JVM search still looks only in the classic places: the search path, the home directory, the system directories and the macOS JVM roots. JVMs installed the modern way are missed, or found only by chance. That covers JAVA_HOME, homes under /usr/lib/jvm or /usr/java, and macOS bundles with a Contents/Home directory. When several such homes exist, the one picked should be the newest version. The classic places must keep their fixed order and their priority. One executable reached through several links should be started only once. The search should also report how many JVMs it ran and for how long.

Today the header offers only the two isJvmInstalled entry points: the POSIX one, which takes a home directory, a JVM name and a search mode, and the macOS one. Beyond them it holds only a family and its SearchPlaces. The comments say each search ends with "the extensions", but nothing states what those are or in what order they run. The individual steps are probably private helpers in the implementation. That leaves no way to test the path, home, Unix-directory or library search on its own, and no record of what a search actually started.

The problem is where current JVMs live. Distributions put them in versioned homes under /usr/lib/jvm or /usr/java, and macOS puts them under root/entry/Contents/Home. Many users rely on JAVA_HOME. The classic scan accepts the first JVM it meets, but among sibling homes in a JVM directory the reading order is arbitrary. So the fallback has to rank the homes itself, greatest version first. I take the version from a home's "release" file (JAVA_VERSION="17.0.15") when one exists. Otherwise I take it from the directory name: its first run of digits, dots and underscores, so java-17-openjdk-amd64 gives 17 and jdk1.8.0_392 gives 1.8.0_392. Homes with neither go last, in reading order. The classic places still come first and the first acceptable JVM there still wins. The extensions run only when those places find nothing, so existing installs pick the same JVM as before.

An alternative would be to slot JAVA_HOME and the JVM directories into the classic scan itself. I reject that, because it would change which JVM existing setups get. The search mode has to be respected as well. With "path" or "path or registry" the system directories are not searched, so the JVM directories are skipped too, but JAVA_HOME is still tried. I also make each step public (searchPathForJvm, searchHomeForJvm, searchUnixForJvm, checkUnixSubdirectories, searchDirectory, searchLibrary, searchExtensions) so each can be tested alone. The free functions pathEntries, releaseFileVersion and nameVersion are exposed for the same reason.

Repeated starts are avoided through a JvmRuns record that FindJvm owns and hands to JvmOk through shareRuns. Executables are compared after resolving links, so /usr/bin/java and the home it points to are tested once. The record also counts starts and their run time, and runs() exposes it.

Several edge cases need care. pathEntries keeps an empty entry between two colons, or before the first colon, as the empty directory name. A colon at the very end adds no entry. I cap path entries and home directory entries at 50 each (kMaxPathEntries, kMaxHomeEntries) so a huge PATH or a crowded home cannot stall the installer. isDir rejects "." and ".." so directory walks never loop back on themselves. When every step fails, exeName must still hold what the caller passed in, because later steps rewrite it while testing. The jvmName argument is carried through but not used, and the comments should say so. The macOS comment also needs correcting to root/entry/Home for the roots, distinct from the Contents/Home layout used by the extensions.

Tests should pin down pathEntries on leading, doubled and trailing colons, and the 50-entry cap. They should check nameVersion on the two name examples above and releaseFileVersion with and without a release file. For extensionHomes, I want a release-file version to beat the name-derived one, and unversioned homes to come last in reading order. The search tests should confirm that a classic-place JVM beats a newer one in /usr/lib/jvm, that the "path" mode skips the JVM directories but still tries JAVA_HOME, and that runs().starts does not grow when one executable is reached twice through a link.